The Access SQL operator code in the engine's functions module still uses one-letter local names such as a, b and n, which makes the arithmetic and concatenation helpers harder to read than they need to be. It also includes the old Jet error header. That header is being replaced across the functions module, and this file needs to switch with it. Parameters and locals should say what they hold, and the includes should point at the current error-raising header. Results, overflow promotion and Null handling must not change.

Today jetConcat reads its two operands into TextArg values named a and b and joins their views. arithmetic takes two Number values, also called a and b, and tries __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow when both are integers. If the result overflows, it falls back to toDouble and computes a real. The logic is fine. The problem is that "a" and "b" carry no meaning, and "a" in particular reads like an article in prose comments. The file also includes jet_errors.hpp, which the functions module is moving away from in favour of raise.hpp. Sibling files such as sqlite_args and the math, conversion and text functions are making the same switch, so this file would probably fail to build once the old header is gone.

I'm going with left and right, because these are binary operators and the names match operand position. The order matters for subtraction and concatenation, so the names help keep the operands straight. Names like x and y are already taken for the double fallback inside arithmetic, so I leave those alone instead of renaming everything. I swap the include in place and keep the list sorted, which puts raise.hpp between like_pattern.hpp and sqlite_args.hpp. The rest of the file still needs a look for any other short names or leftover references to the old header.

No behaviour should change, so the existing operator tests should pass unchanged. Worth pinning down are operand order in concatenation and subtraction, integer results staying integral, promotion to a double on 64-bit overflow for add, subtract and multiply, and Null short-circuiting in concatenation.